Two test fixtures each carry their own copy of the code that plugs in a virtual SDL game controller and unplugs it again. The copies fill in the same joystick description ("Pellora test pad", game-controller type, full axis and button counts), and they repeat the same instance-id lookup before detaching. When SDL's virtual joystick API or the pad's shape needs to change, both places have to be edited by hand, and they can drift apart. Tests should get a single shared way to attach and detach a test pad, and each fixture should keep its current behaviour.

Today PlugPad fills an SDL_VirtualJoystickDesc (version, SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, the "Pellora test pad" name). It calls SDL_JoystickAttachVirtualEx and opens the returned index. UnplugPad takes the pad's instance id and scans SDL_NumJoysticks for the device index that matches it. It then closes the joystick and calls SDL_JoystickDetachVirtual on that index. Another fixture's PlugPads and Unplug do exactly the same thing. The only differences are EXPECT versus ASSERT, and a null guard and a pointer reset in Unplug. That duplication is the whole problem.

I'll move the attach and detach steps into a shared test-support header, tests/support/VirtualPads.h. AttachVirtualPad returns the opened SDL_Joystick, or nullptr if it fails. DetachVirtualPad returns a bool so that each caller can keep its own assertion style: ASSERT_TRUE here and EXPECT_TRUE in the other fixture, each with SDL_GetError streamed after it. I'm deliberately not moving the pump-stepping into the helper. Waiting for CInput::PadCount to rise depends on each fixture's stepping (StepUntil here, a manual loop there), so that part stays local.

There are some edge cases to keep. The other fixture's Unplug has to stay a no-op on nullptr and has to reset the pointer afterwards. The shared detach should close the joystick only after it has read the instance id, because the lookup needs an open handle. It should also report failure if no matching index turns up, not pass -1 along silently. Attach failure messages no longer stream SDL_GetError after the check. The existing pad plug/unplug tests in both fixtures are enough coverage: PadCount rises by exactly one after a plug, and detach succeeds.